The wizard scenario tests leave three behaviours unchecked. The first is an install into a typed folder where one file is in use and a component also fails to register. It is not said which completion dialog wins, or whether the file in use stays untouched. The second is a package with a blank product name: the welcome page should show it as it is. The third is what a component sees of the folder page while it registers: buttons hidden, the folder field locked, and the status line naming the file. I want each of these pinned so that a regression shows up.

TypedFolderWithAFileInUse plays one scenario against the sample package. It writes an old readme.txt into a scratch folder and dates it early 1972 (the comment says 1995) so the pack's copy is newer. It holds the file open and types the folder on the folder page. It then expects IDD_COMPLETE_RESTART, takes a screenshot, presses Next and expects exit 0. Afterwards it checks that morvgrid.dll arrived and that the readme still says "an older readme". PackageVariants has a case for a component that fails to register, but nothing combines that failure with a pending restart.

The combination is where two outcomes compete. With a file waiting for the restart and a registration failure, I expect the following order. The error detail dialog comes first, with the headline "The named file could not register itself." Its first button then leads to IDD_REGISTRATION_INCOMPLETE, Next ends the run with 0, and the restart dialog never appears. The file-level results should match the plain case: the DLL is installed and the held readme is unchanged.

I will turn the test into a small table rather than copy it. Each case carries a name, the package program to run, and the steps that follow Next on the folder page. Join splices those steps between the shared path to the folder page and the final ExpectExit(0). The scratch folder, the old readme and the FileHolder are created inside the loop, so each case starts from a clean folder with the file freshly held. The file check and the readme text check get the case name streamed in, so a failure says which case broke. An ASSERT inside the loop stops the whole test, which is acceptable because those checks are setup. Putting the new case into PackageVariants would not fit: that test runs all its scenarios against one shared folder and holds no file.

The blank product belongs in PackageVariants next to the no-product case. It goes through the agreement page to the welcome page and expects IDC_COMPONENT_NAME to be empty, not some fallback text. It then leaves through Exit Install and the usual kConfirmExit steps. The package it runs, probably named along the lines of BlankProduct.exe, has to exist among the test packages; that still needs a look.

The page-while-installing test relies on a component that records the wizard's window state during its registration. I point it at a record file in a second scratch folder through KEST_PROBE_RECORD, run a normal typed-folder install to IDD_COMPLETE, and clear the variable afterwards. The package and the probe's line format, starting "windows page ", are what the test assumes. Their exact shape elsewhere still needs checking.

The test pins the full line. Next, Exit Install and Browse are hidden, the edit is disabled, and the status line is shown with "Configuring " followed by the full path of probe_windows.dll in the typed folder. Path case may differ between what the installer writes and what the scratch folder reports, so both sides go through test::Lower. If no newline follows the line, find returns npos and substr simply takes the rest of the text. A missing record fails with "the component did not register", and a missing line dumps the whole record, so a failure shows what was seen.